When the conversational reader meets words on a line it does not follow, nothing records them. Examples are a polar arc that gives no end point, a cycle call that builds no cycle, an M89 modal call that builds nothing, or an FN parameter function. The converted output then looks complete when it is not. Each line's unfollowed words should be counted in an account and marked on that line's record, so users can see what was passed over.

Today StartLine resets per-line flags such as toolCall_, machineMove_, parameterPlace_, straightRecord_ and placeholderLine_. ReadLine runs the passes and then Emit. The only trace of a parameter function is the optional UnreadableValue error when MarkParameterFunctions is set. A BEGIN line is recognised in FirstPass only for its unit token, so later code cannot tell the header line from a normal one. I plan to put the accounting in a separate source file, declared in the header next to its helpers. ReadLine will call AccountLine after SecondPass and before Emit, so the marks reach the record before it goes out. For FN lines it will call AccountParameterFunction, passing the first word index: 1 when the line is numbered and 0 when not. That call comes before the MarkParameterFunctions branch, so it runs whatever that option is set to.

The account needs facts the passes already know but do not keep. So I add headLine_ (set where BEGIN is matched), polarArcPassed_, cycleNotBuilt_ and modalCallNotBuilt_. All four reset in StartLine, so nothing carries over from one line to the next. Setting the last three belongs in the pass code, and I still need to check that each failure path sets them. Tests should cover several cases. A BEGIN PGM header must not be reported. An FN line must be accounted for whether or not it is numbered. A CP without an end point, an unbuilt cycle and an unbuilt M89 call must each be reported on their own line and not on the line after.